In the PON OPM form (and the other OPM tables), the "yy/MM/dd HH:mm" time column stretches along with the others at wide window sizes. It can end up too narrow and truncate the timestamp. The time should always be readable in full, whatever the window width.

In PonOpmForm::resizeEvent, widths below NarrowWidth (640) give the number, name and time columns ResizeToContents. At 640 and above, every section switches to QHeaderView::Stretch. So at wide widths column 2, the time column, gets only an equal share of the space. Nothing guarantees that share fits the full date and time text. The narrow branch already fits the time to its contents, so only the wide branch needs fixing.

I'll keep the global Stretch and then override column 2 alone with ResizeToContents. This is simpler than listing every column in the wide branch, and the other columns still share the remaining width. I'll name the index with a TimeColumn constant, as OpmForm and PartialOpmForm do, so all three forms treat the time column the same way. The PON test should check column 2 at width 640: it must be ResizeToContents while the other columns stay Stretch. The existing check at 639 can stay as it is.